The approval window's drop-down lists (delivery numbers, goods names, payment remarks) are filled by reading every line of the chosen site and picking out distinct values. For a big site that costs a full scan per query. The lists should come straight from the store, each value once in order of first appearance, and still fill without freezing the window.

Today lineValuesSelection builds a SELECT of the ID plus the requested columns for all of a site's lines. LineValueLists hands it to a SlicedLineRead and passes each row through a DistinctFilter per column. The number of rows read grows with the lines, even though the lists only hold a few hundred distinct values. I want a function, readLineValues, that asks the store for the distinct non-empty values of one column in one site, grouped by the table's (site, column) index. It returns false with the database's lastError when the read fails. It should keep table order of first appearance, and the benchmark's plain-SQL version with GROUP BY and ORDER BY MIN("ID") should match that.

LineValueLists then reads one column at a time, rather than through the sliced row reader, and hands values on in shares within a time budget per turn. It stops on the first error. The test should pin the exact order of more delivery numbers than one turn hands on, not only the count.